The data block number on the first wizard page takes whatever is typed. Zero or a negative number passes Next without a word, and a number above 65535 probably passes as well. No data block can have such a number. It should be refused on leaving the page with the message "Please enter an integer between 1 and 65535.", and the focus should go back to the number. Numbers from 1 to 65535 still pass.

When the wizard starts with a file argument, the number's edit is disabled. The user must then be able to reach and step the number with the keyboard alone, and must be able to bring a bad number read from the file into range.

Today, leaving page 1 without a file argument checks the path and the number. The number is taken as typed, surrounding spaces allowed. The existing cases even record "0" and "-5" as passing with no message. So the only refusal for the number is the non-integer one, and anything that parses as an integer is stored, including values that no data block can carry. The fix belongs in the page's leave check. The number has to lie between 1 and 65535 inclusive, and a value outside that range gets the range message and the focus on IDC_P1_DBNUMBER, just as the integer message does.

I want a separate, plain range message rather than reusing a string-table entry. The test table already distinguishes a string id from 0, which means the integer message. I'll add a marker value, kRange, for the range case. It is negative so it can't collide with a real id. The assertion for that branch compares the literal text. The cases to pin are the bounds on both sides: 0 and -5 refused, 65536 refused, 65535 accepted, and " 500 " still accepted with its spaces. That shows the trimming behaviour is unchanged.

The file-argument mode is the harder part. There, the edit is disabled and only the spin, IDC_P1_DBSPIN, can change the number. A disabled edit takes no focus, so the spin itself has to be a tab stop and hold the focus on entering the page. It also has to respond to Up and Down. Return on the spin must still trigger Next. The file can also name a number out of range, such as 70000 or 0. I don't want the reader to silently clamp it. The edit should show the number exactly as read, so the user sees what the file said. Then the leave check refuses it with the same range message. Because the edit can't take the focus, the focus goes to the spin instead. From there one Up must land on a valid value that Next accepts.

What one Up does from an out-of-range start depends on how the spin steps such a value. I still need to look at that before fixing the expected numbers. The test will pin what it stores: 32 after starting from 70000, and 1 after starting from 0. For the in-range case, starting from 7 with Up, Up, Down must store 8 and show no box at all. In the refused cases exactly one box appears in total, so the second Next raises nothing further.

To build the file cases, I'll write a normal wizard file for DB 7 and swap the number in its "DATA_BLOCK DB 7" header text. That keeps the rest of the file valid, so the reader accepts it and only the number differs. Each case runs in a fresh wizard and resets m_pWizard afterwards. The loop needs std::vector for the key lists, hence the extra include.

Elsewhere, the reader probably has to keep an out-of-range header number instead of rejecting or clamping it. The spin's range and step handling need checking so that keyboard steps go where the test expects. The refusal path also has to choose the spin over the disabled edit as the focus target. The integer-message path should probably get the same focus treatment, but no case here exercises it.